The window description carries a single status-picture size that is separate from the pictures themselves. The picture sets already list their renderings, so the two can drift apart. Each picture should take its 96-DPI size from its own first rendering and scale like the twips at other DPI.

Today Fensterbeschreibung has a bild_pixel field, and the main window fills it with Bild_Pixel = 17. Bilder_vorbereiten multiplies that by 15 and converts it to pixels for the current DPI. It then decodes only the front rendering of every Bildquelle up front. That size duplicates what each Bildfassung already says about itself: the first entry is 17 pixels for 96 DPI. Nothing ties the two together, and every picture is forced to one shared size.

I'll drop bild_pixel and define the 96-DPI size as the first rendering's pixel count. At other DPI the size scales by Twips_je_Zoll / 96, like the twips. The Steuerelement_Beschreibung comment has to state this rule. The window keeps each control's fassungen and decodes a picture lazily at the current DPI, caching it until the size changes. It passes all renderings to Statusbild, so a closer rendering can probably be chosen. An empty fassungen raises KomponenteFehlt. The Hauptfenster initializer loses Bild_Pixel.

A test should check two things. At 96 DPI the picture comes out at exactly its first rendering's size. At another DPI it matches the twips-scaled size.